Logging output cannot be redirected in the same way as other platform services. Right now it goes through its own one-off global setter. Tests should capture debug log lines through the shared service mechanism, scoped so that they never leak between tests, and line escaping should keep working exactly as before.

Today DebugLog flattens the text with OneLine. It then hands the result to a function-local static std::function if SetLogSink has installed one, and otherwise falls back to OpenLogOnce plus syslog at LOG_NOTICE. That sink is a separate global with its own setter. A test has to remember to reset it with SetLogSink({}), and if an assertion fails before the reset, the sink leaks. Since a Services bundle already exists in platform/base/Services.h, I would rather have DebugLog ask CurrentServices().log for a LogSink and call Write(line) on it. I would drop the private static and SetLogSink completely instead of keeping both paths.

When no log service is set, the pointer is null and we fall through to syslog, so production behaviour stays the same. Every caller of SetLogSink has to move over to this. The test needs a FakeLog under a ScopedServices block, and it should check that the escaped hostile string and a plain non-ASCII line arrive unchanged as exactly two entries.